A send on the TCP link today has no overall time limit. Its time limit only starts once it holds the write lock, so several threads sending to an adapter that has stopped reading queue up behind each other and can wait far longer than the stated limit. After one send times out, the next send writes straight into a stream that may hold half a frame, or half a TLS record. Each send should return within a bound counted from its own call. After a stall, sends should fail at once with a readable reason until the link has drained or reconnects. A stream that cannot be resumed should end the connection.

Right now `SendData` takes the plain `std::mutex m_writeLock` and blocks on it with no limit. Only then does it call `net::SendAll`, or `m_pTls->WriteAll` under TLS, with `kSendTimeoutMs`, and `m_sendAbort` can end that call early. The `timeoutMs` argument is ignored. Nothing is recorded when a send gives up. The caller gets -1, and the next caller goes through the same path. So the 10-second figure bounds only the time spent waiting for room in the socket buffer. A thread that arrives while another sender is stuck waits for that whole send and then for its own.

The fix starts with the deadline. I want one deadline per call, set no later than `kSendTimeoutMs` from entry, and a caller may pass an earlier one. The wait for the write lock and the wait for room both spend from that same deadline. This needs a lock that can be waited on until a point in time. I'll use the `CTimedMutex` from the wire layer rather than `std::timed_mutex`, so that the socket and serial links share one type. The serial lock also has to be recursive. `StopLocked` keeps taking the write lock in full through `lock_guard`, which is fine. Its shutdown makes a sender waiting for room fail at once, so closing cannot hang behind a send. Milliseconds left should round up, and a deadline that has already passed should mean zero, not a negative poll time.

Next is what a timeout leaves behind. A plain socket may have taken part of the bytes. A stall flag (`m_stall`) records why the link stopped taking bytes. While it is set, later sends fail at once with the reason text instead of adding more bytes after the cut. The flag clears only when `SIOCOUTQ` reports the socket's send queue empty, which means the peer has taken everything, or when a connect resets it. That connect reset has to go in the connect path next to `m_bConnected = true`. TLS is different. A half-written record cannot be continued, and neither can a half-written MQTT packet. There, running out of time ends the connection, and the reason says so. I'm not closing the connection on every timeout. Hub framing can probably recover at the next frame boundary, so dropping the connection there would cost more than waiting for the drain.

The interface grows with this. `CHubLink` needs a deadline-taking write that returns a result and a reason, a way to report the link's own bound, an `Accepting` query, and `WakeBlocked`. The hub can then wake a send blocked for room, for example on close, without tearing down anything else. `m_sending` lets `WakeBlocked` tell whether a send is actually under way before it fires `m_sendAbort`. A send that gets woken also leaves the link stalled, with its own reason text. The serial port implements the same interface with its own per-byte bound. Callers of `SendData`, `Write` and `WriteChunked` should keep working, since they now go through the bounded path.

The edge cases: a deadline earlier than the bound; a thread that reaches its deadline while still waiting for the lock, which gets a "busy" reason and not a stall; a wake that arrives when no send is running; a connect after a stall; and TLS versus plain sockets.

Tests should pin down the following. Start with a peer that stops reading. Several threads sending at once should each return within `kSendTimeoutMs` of their own call, not of the previous sender's finish. After a timeout, the next send should fail immediately and carry the stall reason. Once the peer reads everything, `Accepting` should return true and sends should go through again. A reconnect should clear the stall. A TLS send that runs out of time should leave `connected()` false. `WakeBlocked` should end a send waiting for room promptly and leave the connection up for a plain socket.